Locale resolution lets a later preferred name override the first one. A system that lists "zh-TW" first and then "zh-Hant-TW" ends up in Traditional Chinese, even though the first name carries no script and should map to Simplified Chinese. Qt appends likely-script forms after the name the platform gives, so the app's language depends on that ordering. Wanted: the first matching preferred name decides on its own, by language and script if it names one, otherwise by language.

Today `resolve` builds a list of preferred locales, either the stored one or all the system names, then walks it with some cross-name state. A script match on any name returns at once. A language-only match on the first name returns at once unless the next name has the same language code, and in that case the next name can upgrade it. A language match on a later name waits one step before returning. This lookahead is why "zh-TW", "zh-Hant-TW" resolves to zh/Hant. Qt's uiLanguages inserts those likely-script expansions, so the "refinement" is not really the user's choice. Each name should stand alone.

I'll replace the loop with a small lambda, bestMatch, that tries `withScript` and falls back to `ofLanguage`, and return the first name that yields anything. The stored locale goes through the same lambda. If nothing matches, the result is still `kSupportedLocales.front()`. The header comment must now describe per-name matching and the zh-TW example. In the tests, the zh-TW pair should now expect zh with an empty script. I'll add a case for "zh-HK", "zh-Hant-HK", "en" that also gives plain zh, to pin down that neither a later script form nor a later language wins over it.